The AI turn tests can only play a computer turn inside the hand-built TurnWorld fixture. The code that runs a turn the way the game does, and the code that zeroes the settings' delays, both live inside that fixture. So a test that loads the real fixture scenario cannot play a turn the same way. Such a test is needed to check that a country at peace plans its supply convoys during its turn. The turn machinery and the delay zeroing should be usable on any cWorld. TurnWorld's existing tests should keep behaving exactly as they do now.

TurnWorld does several jobs in one class. Its constructor saves every g_Delays entry, sets each to zero, and points the world's worker stop flag at its own stop member. Its destructor puts the delays back. Its PlayTurn method does the game-like run. It creates the framework lock, sets g_bRunning, and makes this thread the main thread. It starts a worker whose rand() cycles through draws and which calls player.PlayTurn(*world). Then it loops: it drains main-thread requests, steps moves with a cMovingUnitClock under cFrameworkLockGuard, runs the optional frame, counts frames and steps, and gives up with ADD_FAILURE after 60 s. After the loop it joins the worker under cFrameworkLockSuspension and tears everything down. All of this is tied to TurnWorld's world, player, stop and draws. A test built on the loaded fixture scenario has none of them.

I will split out two pieces. ZeroDelays is a scoped, non-copyable object that saves and zeroes all kDelayCount delays in its constructor and restores them in its destructor. TurnRunner holds a cWorld reference and owns stop and draws. Its constructor calls SetWorkerStopFlag(&stop) on that world, so stop always belongs to the object that watches it. Play takes the player as an argument rather than reaching into a fixture. I considered a free function that takes world, player, stop and draws as separate parameters. The stop flag has to outlive the worker and stay registered with the world, though, so it is cleaner for one object to own it.

Inside the loop I fold the early `if (stop) break;` into the condition `while (!ended && !stop)`. When stop is set, the runner waits for the worker without stepping its moves, just as before. The old deadline check also tested `!stop`. That test is redundant now: we only reach the check inside an iteration, and the loop runs only while stop is false. The only place stop can be set between the top of the loop and the check is inside frame, so I should confirm that no frame callback sets stop. If one did after the 60 s had passed, it would now be reported as a timeout failure. The comment moves onto the class, and "country 1's turn" becomes the turn state's current country, because the runner no longer assumes West.

TurnWorld keeps a thin PlayTurn that forwards to runner.Play(player, frame), so existing tests don't change. Member order matters here. The delays member is declared before clock, log and player, and runner after player. Members are destroyed in reverse, so the delays are restored late. The runner is built after *world exists, which should hold because world comes from the AirWorld base. Tests that currently touch w.stop or w.draws will have to use w.runner.stop and w.runner.draws, so those call sites need checking and updating.

For the new peace test, the fixture keeps the runner in a unique_ptr and creates it after the world is loaded. TearDown resets the runner before the world, so the runner's reference is still valid when it goes away. The runner does not clear the stop flag registration when it is destroyed. The world should probably not be used after that, or the flag should be cleared, and that deserves a look.

The new test plays Eastmark's turn at peace with Straitport cut off. It should pin down that the turn ends and that a supply convoy is planned. The existing AiTurn tests must pass unchanged, the stopping-worker test in particular, since it depends on stop skipping any further stepping.